The run-lifecycle functions, starting a run, ending it and checking that one is active, still reach for the library's state through global accessors. They get the run state from Execucao() and the platform from So(). The file writers they call do the same. Meanwhile the record-processing path already receives the library state explicitly. This mix means the start/end logic and the writers are tied to a single hidden instance and cannot be driven against a given state. All of these should operate on the state handed to them by the caller, with behaviour unchanged.

Today IniciaExecucao and FinalizaExecucao take no state. They fetch the run through Execucao() and the platform through So(), and they call GravaErros and GravaLog, which do the same internally. VerificaInicio is odd by comparison: it takes a const EstadoExecucao, but on the unstarted, non-inherited path it calls GravaErroAvulso. That function reaches the platform and the run's ArqErro globally again. So even the one function that looks parameterised quietly depends on the global. Executa already has an EstadoBiblioteca in hand and only passes estado.execucao down.

I'll give all of them an EstadoBiblioteca& and use estado.execucao and estado.So() inside. VerificaInicio gets the whole state rather than just the run, because writing the stand-alone error needs the platform. I considered passing the run and the platform as two separate arguments, since the writers only touch execucao, rascunhos and So(). But the Passagem class already carries an EstadoBiblioteca, and one parameter keeps the call sites uniform.

This ripples outward. The writers GravaSaida, GravaErros, GravaErroAvulso and GravaLog, plus the private Acrescenta and Bloco, all take the state. Bloco's buffer comes from estado.rascunhos instead of Rascunho(). The writers' header only needs a forward declaration of EstadoBiblioteca. Passagem must store estado_ so it can call GravaSaida and GravaErros and pass it to def_.aoFinal. That changes the aoFinal callback's signature, and every definition of it probably needs updating. VerificaObrigatorios and the public entry points that call IniciaExecucao or FinalizaExecucao still need a look so they pass the right state. EsvaziaListas and ListasGuardadas stay as they are. Behaviour must not move. A second start is still refused with -1, a finish without a run but with Herdada still shows kMensagemHerdada, and a check before any start writes message -0 to the fallback error file. Tests should pin exactly those three paths, plus the log being written on finish.